When a web page finishes loading in the preview, its tab only shows whatever icon the window sets for the page. It never shows the site's own favicon. I want the tab to pick up the site icon, and the preview must never stall or show a wrong picture while it does. The favicon should come from the page's "shortcut icon" link if there is one, and otherwise from the usual fallback locations.

Today `setPageIcon` sets the page button's icon and emits `iconChanged`, but the pane keeps no copy of that icon. `documentComplete` fills in the caption and the frame items and never looks for a site icon. The pane has no network access of its own, so the window has to do the fetching. I give the pane an injected fetcher callback that takes the candidate addresses and the page as referrer, and reports bytes, or nothing, back on the window thread. That keeps HTTP, timeouts and threading in the window and leaves the pane easy to test with a fake fetcher. The pane remembers the page icon in `pageIcon_` so it can fall back to it.

The risk is stale answers. A slow fetch for an earlier page must not overwrite the icon of a later one, so each attempt bumps a counter. The script callback and the fetch callback both drop any result whose request number is no longer current. Other cases: non-web pages, no fetcher set, no bytes returned, and bytes that do not decode as a picture. In each of these the tab should keep the page icon. Tests should cover the stale-drop, the fallback, and a good fetch emitting `iconChanged`.